The single-instance guard sometimes refuses to start the program although no other copy is running. It marks the running instance with a shared-memory segment whose machine-wide key can be shared with an unrelated program's segment, and then the start is taken for a second instance. When the runtime folder is missing, the guard's names go straight into the shared temporary folder. When its lock cannot be used, it only logs a warning and carries on. I want one instance per user that nothing outside the user's own processes can affect, and that still starts after a crash. If the guard really cannot work, the user should get a clear message saying which folder or file is at fault.

Right now RunGuard uses two things. One is a QSharedMemory segment whose native key is built from a file path in the instance folder; that segment is the "running" mark. The other is MemLock, an flock on a second file, which only serialises the attach-and-create steps. The constructor attaches and drops the segment to clear one left by a killed instance. isAnotherRunning probes by attaching, and tryToRun creates an 8-byte segment. The trouble is that the segment's identity is a System V key derived from the path, and that key lives in one machine-wide space. If another program's segment already sits on that key, attach succeeds and we report that another instance is running. A create can also fail for reasons unrelated to us. MemLock makes this worse by failing silently: if the file cannot be opened it warns once, and acquire and release quietly do nothing.

The lock already in the code can do the whole job. An flock held on a file for the life of the process means "running", and the kernel drops it however the process ends. That covers the crash case that the attach-and-drop trick was there for, and no machine-wide name is involved. So I am removing QSharedMemory and MemLock altogether. RunGuard keeps one fd, a held flag and an error string. tryToRun takes LOCK_EX|LOCK_NB. isAnotherRunning asks for LOCK_SH|LOCK_NB and drops it again at once: a refusal with EWOULDBLOCK means someone holds the exclusive lock, and any other errno is recorded. Because each guard opens the file on its own, flock also conflicts between two guards in one process, which the header should say. The file is opened with O_CLOEXEC, so a program we start cannot keep the lock after we exit. It also uses O_NOFOLLOW and an fstat check that it is a regular file owned by us. release unlocks but never unlinks. Unlinking would let a later starter create and lock a fresh file while an earlier one that already opened the old file locks that one, and then two instances would run.

Errors have to reach the user. An error string plus lockFilePath lets main refuse to start with a message, instead of giving a false answer that looks like "no other instance".

The folder matters as well. instanceFolder used to fall back to the bare temporary folder, which is why userInstanceName added the uid to names. I want the fallback to be a per-user folder, tempBase/lumeroc-<euid>, made with mode 0700. If mkdir fails with EEXIST, I lstat the path and reject anything that is not a directory owned by us, reporting it as NotOwn. If it is ours but open to others, I open it with O_DIRECTORY|O_NOFOLLOW, check that its dev and inode match what lstat saw, and fchmod it to 0700 through that descriptor. If any of that fails, the folder is Unusable and the detail says why. The function returns an InstanceFolder with the path and the problem. It takes the runtime dir and temp base as parameters so tests can point it anywhere, and a no-argument overload reads XDG_RUNTIME_DIR.

Callers change with this. main has to build the folder, report startProblem, and pass the folder in explicitly, since the default argument goes away. Every user of userInstanceName, probably the hand-over socket name, needs another look now that the folder itself is per user.

Tests should pin down several things. A foreign segment attached under the key the old guard would have used must not stop a start. A foreign listener on the socket path must not receive what we hand over. A folder opened to others must come back as 0700. A folder not owned by us, or a lock file that cannot be opened, must give a start failure with the path in the message. After a kill, the next start must succeed.